Saving a picture silently replaces any file of the same name. Two saves in the same second, or a picture of another window, overwrite each other. A replaced file also loses its permissions, so a private picture can become readable by others. A write past the shell's file-size limit ends the whole program instead of reporting a failure. If the output folder is removed while the program runs, every later save fails. Each save should land in a file of its own, and failures should come back as clear messages in English and Slovenian. Nothing half-written or temporary should be left behind.

Today savePicture opens path + ".part" with fopen and streams the encoder's output into it through a Sink that calls fwrite. It then flushes, fsyncs, closes and renames the file over the target. This has several weak points. The temporary name is fixed and predictable, so whatever already stands at that name, file or link, is opened and truncated. The file fopen creates has the default mode, so renaming it over an existing picture throws away that picture's permissions. The encoder and the file are also interleaved, so an encoding failure happens after the temporary file exists. Beyond the file layer, the session builds one path from imeslike and calls savePicture, so a second save in the same second replaces the first.

I want to encode first, into a byte vector, through a small appendBytes callback. An encoder failure then returns NotEncoded before anything touches the disk. The bytes then go to a temporary file made by mkostemp in the target's folder. Being in the same folder keeps rename and link on one filesystem, and mkostemp always creates a fresh file under a unique name. Wrapping that file in a TempFile class means every early return unlinks it, and the success path marks it as renamed. For the replacing save, the mode comes from lstat of the old file when it is a regular file. Otherwise it is the new-file mode: 0666 less the umask. I read the umask from /proc/self/status instead of calling umask twice, because setting and restoring it would briefly change it for every other thread. If that line cannot be read, I fall back to 0600.

For saves that must never replace anything, I considered checking whether the name exists and then renaming. That leaves a window in which another file can appear. Opening the target with O_EXCL avoids the window, but it exposes a partly written file under the real name. Instead, link() on the finished temporary file creates the name only if nothing has it, and fails with EEXIST otherwise. So saveNewPicture tries stem, then stem-2, stem-3 and onward, up to kMostNumberedNames. Any error other than EEXIST stops at once. Running out of names reports EEXIST against the first name. When the function returns, the temporary name is removed.

The file-size limit needs its own handling. A write past ulimit -f raises SIGXFSZ, which terminates the process by default. Blocking that signal on this thread turns the write failure into EFBIG. A guard object blocks it around the write loop. Before restoring the old mask, the guard drains any pending SIGXFSZ with a zero-timeout sigtimedwait, so the signal does not fire late. EFBIG then needs a place in failure(), which means a new Failure::FileTooLarge. That in turn needs English and Slovenian texts and an entry in isFileFailure. The write loop retries on EINTR and continues after short writes. A path with no folder part resolves to ".".

The session side changes too. Saving goes through saveNewPicture, and imeslike takes the stem of the file actually written, which may be "-2" or later. The path is remembered in savedPicture so the send command can reuse it and save again only when that file is gone. Before saving, the output folder is made again if it has disappeared. A plain file standing in its place is left alone and reported as a missing folder.

Tests should pin down the following. A save next to an existing file of the same name produces -2 and then -3. The older file stays unchanged, and no temporary file is left in the folder. A removed folder is recreated and the save succeeds. A file in the folder's place keeps its contents, and the save fails with the Slovenian folder-missing message. It would also be worth checking that a replaced file keeps its permissions.